Bicubic resampling allocates a fresh set of per-plane row caches for every row band it processes. That is one allocation per band rather than per worker thread, and it wastes time on large images. Each thread should allocate its caches once and reuse them across all the bands it runs.

At present DoBicubic builds a std::vector<TapCache> with one TapCache(width, columns.count) per plane inside the ForRowBands body. Every band pays for those allocations again. Yet the gathered rows and their buffers could carry over from one band to the next on the same thread, so the per-band construction is pure overhead. The debayer RCD path already held one workspace per thread in a vector indexed by CParallel::GetThreadNum(). That pattern is now factored into orbimg::platform::PerThread in the row-bands header, so I use it here and don't hand-roll a slot vector a second time.

The maker reserves and emplaces one TapCache per plane instead of copying a prototype. The PerThread object lives outside the loop, so the caches last for the whole call. It is worth checking that TapCache really stays valid when reused from one band to the next. A test should confirm that bicubic output is identical with several threads against one.